Salvage carving currently lets a recovered chain follow the table's next-link into the first cluster of another file. Only directory starts are protected, so a damaged table can splice one file onto the head of another, and both recoveries come out wrong. A link into the start of any entry that still exists, file or directory, should never be followed. Shared entries do not count as such a start. Carving also needs a final pass that closes chains still waiting, without guessing a continuation or trusting the table's link.

Right now `link_usable` rejects a next-link that lands in the root, in a cluster already taken, in a free cluster, in a recording header, or in one of `found->directories`. A file's first cluster passes every one of those checks. When the table is damaged, a chain can run straight into another file's head and take it over. The findings from the directory walk are the place to learn where entries start. I plan to have `check_entry`, when salvage is on, record each non-shared entry's start (subdirectories included) in `chain_starts`, and have `link_usable` test that set instead of `directories`. Shared entries stay out because their start cluster belongs to someone else. The header comment needs rewording to say "no entry's start (a file's, a directory's) or recording's header".

The second need is in `step`. Its `bool by_content` gives it only two modes. Without it, `step` stops and waits whenever the table link isn't enough. With it, `step` first tries `find_continuation`, then the usable table link, then ends at a table end, and otherwise calls `end_by_content`. I want a later round that ends any still-waiting chain by content directly, without a content guess and without taking the table link. A second boolean would make the combinations hard to read, so I'm replacing it with a `carve_round`. `kByTable` returns false as before, and `kByContent` keeps today's logic unchanged. Any other round skips both attempts and falls through to `end_by_content`.

Things I must keep unchanged: the early exits before the round check still apply in every round, so a lost chain (no `want`) still ends at the table's end-of-chain marker. `follow_chain` only passes the round through. I still need to check whether `find_continuation` should also avoid `chain_starts`, and I need to update every caller that passed a bool so it passes the right round. The other file also gains `clear_findings`, which frees the `files` array, so the findings must be reset between runs.

Tests should cover four cases. A file whose table link points at another file's start must stop there and not absorb it. A link into a shared entry's start must still be usable. A chain that waits in the table round and reaches the final round must end by content with no content link counted. Results from the content round must match what the old `true` path produced.